The daemon keeps its own timer for rereading the approved device list (approved.json) for private topics. It does not wait on it the way it waits on its other timed steps. The device check should follow the daemon's shared schedule of deadlines, so that the loop can wait until it is due. The list should also not be reread while the daemon is only waiting to subscribe.

Today daemon_devices_changed stores devices_checked_ms, the time of the last read. It skips a read while that value is nonzero and less than QV_DEVICES_CHECK_MS has passed. The daemon is moving to a qv_schedule held in d->due, where every timed step keeps the absolute qv_now_ms() time it is due and 0 means not scheduled. The loop can then sleep until the earliest deadline. So I am replacing the field with due.devices_read. The skip test becomes "nonzero and now before it", and a read sets it to now plus QV_DEVICES_CHECK_MS. I keep the check inside the function rather than in the loop, so the stream reader's call to it stays the same.

In daemon_devices_start I clear the deadline, the first read sets it again, then I clear it once more. Otherwise the wait for a deadline could wake the subscribe wait for a device read that nothing performs there. With 0 the first check during a stream runs at once. A test should confirm that the first stream read after start rereads approved.json. It should also confirm that no reread happens inside the interval.